SystemInit only flips the "inited" flag, so devices are never set up when the library starts and are never released when it shuts down. Starting the system should bring the devices up, and shutting down should tear them down. Init and shutdown called from different threads must never leave the flag and the loaded devices disagreeing.

Right now Tarn::SystemInit sets g_inited to true after the scripted-failure check, and SystemShutdown sets it to false. Nothing else happens. The atomic bool keeps each write sound on its own, but once device loading and unloading join the flag, an atomic is not enough. A shutdown could clear the flag while an init is halfway through loading devices, and then the flag and the loaded set disagree. So I'm adding a single mutex, held around the whole check, load and set in init, and around the clear and unload in shutdown.

A second init has to keep the running system, so under the lock it returns true early when the flag is already set and does not load devices twice. If load_devices fails, init returns false and leaves the flag clear. The devices header has to provide load_devices and unload_devices. That needs a look, including whether a failed load cleans up after itself.

Tests should pin down four things. Init actually loads the devices. A second init is a no-op that still returns true. A failed load leaves SystemIsInited false. Shutdown unloads the devices. A concurrent init/shutdown stress test would also be useful.